The test host's echoing of parameter changes to the processor always delivers them in the very next process call. Real hosts are sometimes slower and deliver a change only some process calls later. We need the echo to be able to arrive a chosen number of process calls late, still in order, so plug-ins can be tested against slow hosts.

Right now, when echo is on, QueueForProcessor pushes an Event tagged kPerform into echoes. TakeEchoes then moves every queued echo into the ParameterChanges at offset 0 and clears the vector. So every change lands in the next process call. That mirrors a prompt host but cannot model one that lags. I'll let EchoEdits take a lateCalls count with a default of 0, so existing callers keep today's behaviour. Each queued entry records how many calls it still has to wait. Reusing Event for this would overload its meaning, so a small Echo struct with id, value and waitCalls replaces it in echoes.

TakeEchoes must keep order. I will only take the leading run of entries whose wait has reached zero, stop at the first one still waiting, erase that prefix, then decrement the rest. Erasing from the front of a reserved vector allocates nothing, so the audio-thread promise holds. With a lateCalls of 0 this behaves as before. A test should check that a change queued with lateCalls N shows up only after N earlier calls. It should also check that a later change never overtakes an earlier one, including when the lateness changes while changes are still queued. The header comments need updating too.